Every Mesh keeps a second array of pointers to its own faces, and each face must be re-linked after every write. This makes copying awkward, wastes memory, and risks stale pointers. Tools should read the face array directly and visit faces in its order, with unchanged results.

In this file, the loop that gathers triangles reads each face through `*mesh.facePtrs[f]`. When the rebuilt faces are written back into `fresh`, each one is followed by `fresh.linkFace(f++)`. The test helper `expectLinked` asserts that `facePtrs[i]` is always `&faces[i]`, so the pointer array adds nothing but upkeep. That upkeep is why `Mesh` can't be copied plainly, and why `duplicate()` has to rebase pointers. The fix is to drop the array outright rather than patch every copy path. Here, that means indexing `mesh.faces` directly and removing the link call. The increment of `f` must stay, because it selects the next output slot.

Elsewhere, the header, `allocateFaces`, `clear`, `clone` (now a plain vector assignment), `duplicate`, `truncateFaces`, the normals builder, `LodMesh`, the reference implementations and the test helpers all lose their `facePtrs` uses. Tests should check that simplified meshes have the same face count and the same triangles as before, and that `expectLinked` still finds every corner in range.